When the plug-in is installed system-wide, its library folder cannot be written by the user. Today the settings are read from and written to "<product name>.ini" beside the library, and the write fails silently. As a result, changes such as storing or changing mode are lost every session. The settings should go to the user's config folder, under the maker's name, when the library folder is not writable, and be read back from there next time. A failed write should at least show up in the log.

Right now getUserSettingsFile falls back to UserSettings::getDefaultFile, which is always the product's .ini beside the library. saveUserSettings refuses to write when mayWriteUserSettings is false, and otherwise calls UserSettings::save on that same file, ignoring whether it worked. For a read-only install there is nowhere else to go, and nothing tells anyone. I'll drop getDefaultFile and route both reading and writing through a SettingsLocation built by forPlugin from a maker name and the product name. Reading uses getFileToRead. Writing uses prepareFileToWrite, which can fall back to the user's config folder. The maker is a virtual getMakerName that defaults to JucePlugin_Manufacturer. An explicitly set file still wins over any location, and tests can inject a location through setUserSettingsLocation.

The protection rules need care, because the file written may now differ from the file read. I'll remember userSettingsFileRead in loadUserSettings. An empty one means the instance never read anything, so nothing is saved. The refusal to overwrite an unreadable file only applies when the target is that same file. That way, a damaged system-wide file beside the library doesn't stop the user's own copy from being written. A failed save goes to juce::Logger with the product name and path. The header docs should now describe the location-based behaviour.

The test should point the library folder at /proc, which nobody can create files in, and the config folder at a temp folder. Then it saves non-default modes, checks the file lands under config/<maker>/<product>/, and confirms that a fresh instance reports that file and reads the modes back. The existing tests switch from getDefaultFile to getLibraryFile.